Only two tone mappers are offered today, Reinhard and Linear. Images with a wide dynamic range need better options: a local operator that compresses a smoothed base layer while keeping detail, a display-adaptive mapper that targets a display's peak, black level and ambient light, and a filmic curve. Users should be able to pick "local", "adaptive" or "filmic" from the tone mapper choice and tune their parameters. Changing one of those parameters should only redo the tone mapping. Any per-image measurements these mappers need should be measured once and reused, not recomputed on every pass.

Right now runPass builds the ToneCurve inline. It starts from ToneCurve::identity, and if the choice is Reinhard it prepares a ReinhardToneMapper from the luminance statistics, or if it is Linear a LinearToneMapper. The curve is then applied row by row, inside toneMapAndReduce through mapRow or on the plain path. Every mapper so far is global: curve.apply gets a row of pixels and a width, and never learns which row it is working on. The local mapper needs a base layer that varies across the image, so the curve has to know the row index. I plan to switch the call sites to an applyRow that takes r, and the global curves can simply ignore it.

Building the curve will move out into a chooseToneCurve function in a new tone_mapper_choice header. It takes the settings, the statistics, the tone-map input, the optional balance converter and a ToneMeasurements object. That keeps the five-way dispatch out of the session, which only has to own the measurements. The parameter table comment says the statistics and the local base layer are measured once per effect result and kept with it. So tone_measurements_ sits beside cache_statistics_ and must be reset at every place that one is reset. Those are the scene-linear pass, setSource, the KeepCache re-filter branch of runPass, and the failure path in guarded. If I miss one of them, the session would tone-map with a base layer from an earlier image.

The cached measurements only apply when tonemap_input is not &display, meaning the input is the kept cache and not a buffer the pass is about to overwrite. When the input is display itself, I pass a fresh local ToneMeasurements that is thrown away after the pass. Otherwise a later pass would reuse measurements of a frame that no longer exists. The balance pointer is passed in as well, because the measurements have to be taken after white balance, the same way the statistics are.

The parameters file adds the new choices and their ranges. Other files will need the new ToneMapperKind values, the ParameterPage entries, the settings fields, and the pass-classification logic that routes these parameters to a tone-map-only pass. Tests should check three things. Reinhard and Linear output must be unchanged after the refactor. The local mapper's applyRow must give row-dependent results that match a full-image reference. And after setSource, or after the effect chain is changed, fresh measurements must be taken and the stale ones not reused.